Ported text-handling code needs three behaviours the text helpers don't offer. Trimming strips line breaks along with spaces, but some callers need the platform's narrower set: tab and the Unicode space separators only, with line breaks kept. Callers also need a public check for whether text is pure ASCII. And there is no way to pad or cut a string to a given length the way the platform does, counting UTF-16 units and repeating a pad pattern from a chosen starting index, with an out-of-range exception in the same cases. Without these, results drift from the platform's.

Today `trimmingWhitespace` decodes the string and strips anything `isWhitespace` accepts from both ends. That set includes line breaks such as U+2029, so it cannot stand in for the platform's white-space-only trim. That trim keeps "\n a \r" untouched and still removes U+00A0 or U+2003. There is also an `isASCII` built on `skipASCII`. It probably isn't declared for outside use, since nothing in the header mentions it, so callers can't reach it. Nothing pads or cuts by length.

Rather than add a flag to `isWhitespace`, I'll write a separate predicate, `isSpaceOrTab`. It covers space and tab below 0x80, and above that U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Those are separators only, so the two sets can't be confused. `trimmingSpacesAndTabs` walks the string once with `decodeAt` and records the first and last code points that aren't in the set. An invalid byte counts as content, which matches what the existing trim does with " \xFF ". If start never falls below end, the result is empty. That covers an empty input and an input made only of spaces and tabs.

The platform counts padding length in UTF-16 units, so I'll convert with `toUTF16`, resize or extend, and convert back. Cutting at an arbitrary unit can split a surrogate pair, and so can a pad that starts on a low surrogate. A strict conversion back would fail there, so I need a lossy one: `lossyFromUTF16` joins valid pairs and writes U+FFFD for each unpaired half. When the string is already long enough it is only cut, and the pad is never examined, so an empty pad is fine in that case. When it must grow, a `padIndex` at or beyond the pad's unit count throws `Exception(RangeException, ...)`. An empty pad always trips this check, because any index is at or beyond zero. That requires including the error header. The fill loop starts at `padIndex` and wraps with a modulo over the pad units until the target length is reached.

Beyond the implementation, the header needs declarations for the new trim, for `isASCII` (moved next to them), and for the padding function. Its comment should spell out the U+FFFD rule and when the exception is thrown.

Tests should pin down several things. Line breaks survive the new trim. Non-ASCII separators like U+00A0 and U+2003 are removed. Invalid bytes are kept. Whitespace-only input gives an empty string. For `isASCII`, cover an empty string, embedded NUL and DEL bytes, and a non-ASCII byte placed past the first eight bytes. For padding, "(" padded to 6 with "?," gives "(?,?,?", and a nonzero start index in the pattern should be checked too. Cutting should work with an empty pad. Splitting an emoji's pair by cutting and by pad index should leave U+FFFD. Finally, both exception cases need coverage: an empty pad, and an index equal to the pad length.